While the study menu has the question database open, another start of the program can still migrate the edition and replace the file under it. The menu should claim the database for as long as the program runs. That claim should hold across returns to the menu. If a migration is running when the menu opens, it should wait for it and then open the file that carries the name afterwards.

Today openQuestionSets opens the file with the series password and reads the five sets. It may reuse an open connection so the key derivation and page cache are not paid again. Nothing in it tells a migration that the database is in use, so a migration elsewhere could take the file. The fix is for openQuestionSets to claim the database first, through holdDatabaseInUse, and keep that claim while the program runs. The claim should not be dropped on each return to the menu, or a migration could slip in between rounds. If a migration holds the file, the open waits for it to finish and then opens whatever file has the name by then. Keeping a claim on the replaced file would protect the wrong file.

The header comment has to say all this. I still need to check whether `reuse` stays valid when a migration replaced the file in the meantime. Tests should pin down three things. A MigrationClaim on the database reads InUse after the load and after each return to the menu. A start made during a migration ends up claiming the new file. A start during another program's migration is actually seen waiting, and the test must not hang if it is not. A readable printer for MigrationClaim::State makes failures legible.